Loading and playing files at different sample rates depends on glibc's malloc_trim and its malloc.h header, so this code only builds and behaves on glibc systems. Memory should stay bounded when alternating between rates on every platform, without a process-wide trim.

Right now loadAndPlay reads the main mixer's sample rate, calls engine().connect(format), and compares the rate afterwards. If it changed, it calls malloc_trim(0) so the large buffers freed from the old graph go back to the system. Without that, stepping between files of two rates keeps the process growing. This has three costs. The header ties the file to glibc. The trim reaches across the whole heap, not just audio memory. And the player layer has to know a detail of how the engine allocates.

I'd rather have the engine own this. It can keep the graph, or decks, for the previous rate so toggling between two rates reuses them, and it can release the ones it drops directly. That change lives in the engine's connect path and still needs to be written and checked there. The player then just calls connect, and I can drop both the rate comparison and the include. A test should alternate loads between two rates many times and check that memory levels off. It should also show that the build no longer needs malloc.h.